Running the tool with `--help` prints only the usage lines, the threads note and the manual pointer, so nobody learns that options such as `--check` exist. Help should list each available option, one per line, before the threads note, so users can find them without opening the manual.

Today `answer_single_argument` handles `--help` by calling `print_usage`, then printing `threads_help_message()` and `MANUAL_POINTER`. The driver is gaining a `--check` mode that takes exactly one input file. That mode is only recognised when it is the first argument. If help never mentions it, the mode stays hidden. I want one shared list of option lines, `HELP_OPTIONS`, that the driver prints line by line between the usage text and the threads note. I don't want a single hardcoded string, because the test can iterate the same list and so stays in step when an option is added.

The command-line test that checks the exact `--help` output has to change with it. It should build the expected text as USAGE, then each `HELP_OPTIONS` entry on its own line, then the threads line and the manual pointer. It should still require an empty stderr and exit status 0. This pins both the order and the fact that nothing else is written.